Thumbnails of WebP files are made from the first frame only, but today the only way to decode a WebP is to decode the whole thing. An animated WebP with many frames gets every frame composed onto its canvas just to throw all but one away. That wastes time and memory, and it matters most when a folder full of animations is being thumbnailed. What is wanted is a way to get the first frame of a WebP, exactly as the full decode would give it, without decoding the frames after it.

Right now decodeWebp reads the header and then calls either decodeStill or decodeAnimated. decodeAnimated reserves info.frame_count frames and loops while WebPAnimDecoderHasMoreFrames, calling WebPAnimDecoderGetNext each time, so every frame gets composed. Nothing stops it early. The thumbnail maker only wants one picture, so all the work past the first frame is thrown away.

I'll give decodeAnimated a maxFrames bound and check it in the loop condition before asking libwebp for another frame. decodeWebp passes the largest size_t, so its behaviour stays as it is. A new decodeWebpFirstFrame uses the same readHeader, so the same limits apply. It decodes a still picture as before, or an animation with a bound of 1, and moves the image out of frames.front(). This keeps the first frame identical to frame zero of decodeWebp. A second decoding path would risk differing in blending or canvas handling. The timing bookkeeping inside the loop, previousEnd, may still run for that one frame, which is harmless.

One edge case worries me: frames.front() on an empty vector is undefined. An animated file whose header claims frames but yields none would be a problem. I need to check that decodeAnimated throws in that case rather than returning nothing. The header declaration needs adding, and so does the <limits> include. Tests should pin down two things. The first frame from the new call must equal decodeWebp's frames[0] for both a still file and an animated one. Damaged or oversized input must fail with the same errors.